Every event emitted to the page is sent as its own JavaScript call today. A burst of events, such as download progress ticks, turns into hundreds of separate deliveries into the web view. Events should arrive in a few grouped deliveries, still in the order emitted and still reaching every listener. A payload the page cannot read should lose only that one event, never the rest of the group.

Right now deliver_to_page calls event_delivery_body once per event. It passes three string arguments: the event name, the payload text, and the listeners' [id, handler] pairs, which event_delivery_targets serializes. The page-side deliver function parses the payload and loops over the targets. Under a burst, each emit becomes its own async JavaScript call and its own task on the page. I want the host to gather pending events and send them as one batch, at most once per batching window. The first event goes out at once and the following ones wait out the rest of the window. The delivery body will then take a single `batch` argument: JSON text of [event, payload text, targets] triples. The batch serializer lives with the batching code, so event_delivery_targets and the Json include leave this file.

On the page, deliver iterates the triples in order and parses each payload separately. A parse failure is logged and skips only that event, and a throwing callback still can't stop the others. Those two guards are what keep one bad entry from costing the whole batch. Because the body stays a fixed function compiled once, payload text is still never run. Pending events must be cleared when listeners are forgotten, since their handlers belonged to the old document. Tests should pin the batch text format, the window delay arithmetic, and a burst test. That test checks order, that a malformed payload is dropped without harming its neighbours, and that the delivery count stays small.